The sources no longer match the project's formatter settings. Several statements are wrapped differently from what the formatter now produces, so running it leaves unrelated churn in the working tree. The goal is a tree that is already formatted, so later changes show only real edits.

In the Win32TransferProgress constructor, the Win32DialogView construction breaks right after the opening parenthesis and puts both arguments on the next line. The formatter now wants the first argument, window_, to stay on the make_unique line and the findDialogTemplate call to align under it. The same kind of drift shows up elsewhere: HislipTransport calls, simulator test setups, an include order where BuiltSimulator.h should come before LanClients.h, and EXPECT_EQ calls that now fit on one line. The cause is probably a change to the formatter configuration or version, not anything in the logic.

I'm taking the formatter's output as it is. I'm not hand-tuning individual breaks, because that would just drift again on the next run. Behaviour stays the same: the same arguments go to the same calls in the same order, and the early return when window_ is null is untouched. No new test is needed. The real check is that the code still builds and that running the formatter over the tree produces no further changes.